The racket dialog always opens at one fixed height. When the text is short, an empty band is left in the window. When the message label wraps, its lines can get squeezed. The dialog should be only as tall as its content, with room kept for a two-line message, and stay centred.

Right now RacketDialog places itself with PlaceAt at the fixed kSize and centres on that height inside the 1015×707 area. The message_ label wraps words but has no minimum height. It probably starts empty and gets text later, when a choice is made, so the layout gives it nothing up front. A fixed height can't suit every case: it either leaves a gap or crowds things. I'll give message_ a minimum height of two line spacings from its own font metrics, so those lines are reserved before any text shows up. Then I'll take the height from the layout itself.

Because word-wrapped labels make the layout height-for-width, I'll use totalHeightForWidth(kSize.width()) when hasHeightForWidth is true. Otherwise I'll fall back to totalSizeHint().height(). I'll clamp the result to at least 150 so the dialog never gets tiny. The vertical centring has to use that computed height, not kSize.height(), while the width stays at kSize.width(). std::max needs <algorithm>, so I should check whether this file already includes it. The casino, transfer, surprise and save-slot dialogs use the same approach. A test should check that the dialog's height is at least 150 and matches the layout's height for that width, and that it stays centred.